The MLLP framer's only way in is to hand it a whole chunk of bytes, and it returns every frame that chunk completes. A listener therefore cannot answer one frame and then pause before reading further. It has no way to stop reading while the client is not taking its answers. The framer should yield one frame at a time and leave the unread bytes with the caller.

Today `Feed` walks every byte of the input through `Take`, and `Take` appends each completed frame to a list. The caller gets every frame at once and cannot hold back any bytes. The server change wants each connection to answer one frame before it reads on, so it can apply backpressure when answers pile up. That needs a pull-style API. My plan is for `Next` to take a `QByteArrayView` by reference and a frame out-parameter. It feeds bytes to `Take` until one ends a frame, then slices the view past the bytes it consumed. On success it moves `frame_` out and resets it. `Take` now returns true on the closing carriage return and leaves the frame in `frame_`. A start-block restart and the end-block-not-followed-by-CR case behave as before. I prefer an out-parameter with a bool over returning an optional or a list, because the caller loops naturally and no bytes are copied.

The header swaps `QList` for `QByteArrayView`. The tests need a small helper that loops over `Next` to rebuild the old all-at-once behaviour and checks the view ends empty. A new test should pin that after two framed messages, `Next` returns the first and leaves exactly the second one's bytes unread.